The two desktop programs should place the game frame the same way: stretched over the whole client area in a window, even unevenly, and as a centred 4:3 letterbox in full screen. Today that rule sits inside the SDL2 desktop layout, with its own rectangle type, so the other program cannot share it. I want one rule next to the existing letterbox math, with tests there, so the two programs cannot drift apart.

At present the SDL2 presenter gets its destination from a placement function in the desktop layout. That function returns a PixelRect with x, y, w and h. The present math module already has LetterboxRect, which returns a SizeRect with left, top, right and bottom edges. The presenter file also keeps its own 320×240 frame constants, and SmallestEightBitMode compares against the literals 320 and 240. I will put the placement rule in the present math module beside LetterboxRect. In full screen it hands off to LetterboxRect. In a window it returns the rectangle from 0,0 to the clamped width and height, with negatives clamped to 0. Reusing LetterboxRect is better than keeping a second letterbox calculation in the layout code, and SizeRect is the type the shared math already uses.

The presenter then includes the present math header and builds its SDL_Rect from right minus left and bottom minus top. Its local frame constants go away, and SmallestEightBitMode uses the shared kFrameWidth and kFrameHeight instead of the literals. The old placement tests come out of the desktop layout tests. New tests should pin down these cases:
- a 640×240 window fills the whole area;
- a negative or zero size collapses to empty;
- 1920×1080 gives bars from 240 to 1680;
- 1601×960 gives the odd pixel to the right bar (160 to 1440);
- an absurd 2000000000×3 output still gives a 4-wide, 3-high box with no overflow.